The command-line tool reads and builds setup descriptions through the library's global exported state. It even reloads the file just to learn the configuration field names. Show, format and build should each work on a document of their own, with no hidden global state between steps.

Today ReadLoadedDescription walks the library's exports. It calls the count and getter functions into fixed-size buffers. Because no export lists the configuration field names, it also loads a second model::SetupDocument from the same path only to take them. FillLibrary does the reverse, emptying the library's description and pushing the Description back through the setter exports. That ties every command to hidden global state, and it parses the file twice. I want the header to take a model::SetupDocument explicitly. ReadDescription will read words, fields, files and command lists straight from the document, and FillDocument will empty a given document and fill it with the same meaning the setters have.

This means the load and save helpers have to take the document too. Show loads into a local document and reads it. Format loads and saves that same document, and Build fills a fresh one before SaveTo. A test should pin down that reading a document, filling a new one and reading it again gives an equal Description, including the order of all four command lists.